The on-screen LCD widget repaints only after the stream of bytes making up a refresh has ended, and it finds that end by queueing a deferred call. The panel now receives each refresh as one whole frame. The widget should repaint exactly once per frame, right when the frame is taken, with no deferral.

Today modelChanged runs for every byte the panel takes. The first call sets changePending and queues repaintChangedCells through QMetaObject::invokeMethod with a queued connection, so a whole burst of about 90 bytes costs one repaint. That trick only exists because the old driver interface fed text bytewise through lineStart and write. The panel interface is moving to reset and show(frame), as LcddPanel already reflects, so the on-screen panel will probably call modelChanged once per frame. Coalescing is no longer needed. I am folding repaintChangedCells into modelChanged and dropping changePending. The per-cell comparison against painted stays as it is, and so does the one-rectangle-per-cell update that keeps the X traffic small.

The repaint is now synchronous with the caller. I need to check that OnScreenPanel calls modelChanged only after the whole frame is in the model, not partway through. It also still needs a look whether any other caller relies on the old byte-by-byte behaviour. A test should show a frame and then check that only the cells that differ are updated. Showing the same frame a second time should update nothing.